The CLI case runner takes exactly one "$" command line per case. When a later "$" line appears in the same case, it quietly replaces the earlier one. That makes it awkward to check that several spellings of a command behave the same, such as a short and a long option, or different argument forms. Each variant needs its own copy of the input and the expected output. I want a case to be able to list several command lines that share one input, expected stdout, stderr and status. Each one should run and be reported on its own. The expected texts need a way to refer to the words of whichever command is running. Blessing should not try to rewrite a case that has more than one command line.

Today `cli_case` holds a single `command` string. In `parse_cases` every line that starts with '$' assigns to it, so only the last one survives. The main loop runs it as follows. It substitutes @NAME@ values into the command, splits it with `split_words`, and checks that the first word names a known program. If any of that fails it prints "bad command line" and records a failure. Otherwise it runs the program and compares stdout, stderr and status against the case. On a mismatch it prints the differences and, when blessing, queues the got output for `to_bless`. Writing several command lines is not an error. It is simply lost, which is the worse outcome.

I'll make `commands` a vector. Parsing appends to it, and the substitution pass walks every entry. In the run loop I keep the case-level bookkeeping. The case still counts once: it goes in `passed` if every command line matches, and in `failures` once otherwise, keyed by the same `where`. I loop over the commands inside the case. Each command that fails prints its own FAIL header with the `$ command` line, so the reader can see which row of the table broke. A bad command line makes the case fail but does not stop the other rows from running.

Shared expectations need a way to mention the parts that differ between rows. An error message that echoes an argument is the common example. I'll let "@ARG1@", "@ARG2@", and so on stand for words 1 onward of the command being run, counting after the program name. I replace them in local copies of `out` and `err` before comparing, using `replace_all`. The replacement happens after `split_words`, so quoting is already resolved and the placeholder gets the word exactly as the program receives it. Word 0 is not offered, because it becomes the program path and the "$" line names it anyway. I only substitute in stdout and stderr. Input and environment stay common to the table, which fits its meaning.

Blessing a table is ambiguous. Different rows could produce different output, and writing one row's literal words back would destroy the @ARGn@ placeholders. So when `bless` is set and there is more than one command, I print "not blessed: a table of command lines" and queue nothing. A single-command case keeps today's bless path, with `unsubstitute` applied to the output. I put the bless code after the diff printing for each command. With one command that code runs at most once per case, the same as now.

There is also a new edge case: a case with no "$" line at all. Before, it had an empty command that failed `split_words`/`words.empty()` and was reported as a bad command line. Now the vector would be empty and the loop would do nothing, so the case would pass by mistake. I start `case_ok` as `!c.commands.empty()` and print "no command line" when it is false. The header comment in the file needs the new table form explained, including the @ARGn@ names and the bless restriction.

Tests should cover several things. A two-row table where both rows match passes as one case. A table where one row differs shows a FAIL naming that row's command, and counts as a single failure. @ARG1@ in expected stderr resolves per row, including a quoted word containing spaces. A case with no "$" line fails instead of passing. Blessing a failing table leaves the file unchanged, while blessing a single-command case still rewrites it.